Several test files each carry their own nearly identical fake dialog backend that answers messages OK and records what was shown. The copies have drifted: some restore the real backend on their own when they go out of scope, one also records open-file dialogs and returns a chosen path, one answers Yes to questions, and the copy in the database tests restores nothing, so every caller must switch back by hand. I want one shared recorder that all these tests use. It should put the previous backend back by itself and cover the variations they need, so the copies stop diverging.

In this file, `CapturedDialogs` is a bare `DialogBackend`. It pushes each message's kind, title, text and icon into `seen` and answers `Answer::Ok`. It declines text prompts and returns empty paths for the open and save dialogs. It has no constructor or destructor, so both `save_and_collect` in the lost-connection fixture and the test that opens document screens after the server stops must call `set_dialog_backend(&capture)` and then `set_dialog_backend(&dialogs)` themselves. If anything between those calls leaves the function early, the global backend still points at a destroyed local, and every later dialog in the run goes astray. The other test files fixed this by giving their own copy a constructor and destructor that swap the backend, and they added features along the way: a `chosen` path plus recording in `open_file`, and Yes to YesNo questions.

I'll move all of this into one shared type, `KeptDialogs` in `support/kept_dialogs.h`. It takes the backend to restore, installs itself on construction and restores on destruction. It keeps `seen`, carries `chosen` for the open-file case, and has a `yes_to_questions` switch for the issue tests, which replaces `AnsweringYes`. I'm folding the variants into one type with opt-in fields rather than keeping a base class with small subclasses in each test file, because the differences are one field each and would invite the copies to drift again. The default should stay "OK to everything, nothing typed, nothing chosen", which is what these callers already rely on. I still need to check that recording open-file requests does no harm to tests that never set `chosen`.

Because restoring now happens at scope exit, the lost-connection test has to copy `seen` out inside an inner block and run its assertions after the block. That way the real `dialogs` backend is back in place before any checks, the same pattern the order and document tests already use. In `save_and_collect`, returning `capture.seen` is fine: the return value is built before the local is destroyed.

Nothing about the behaviour under test changes, so the existing tests are what pin this down. Save after a lost connection must still report the lost message, every message the three menus show must start with `CONNECTION_LOST_TEXT` and at least one must be shown, no screen must open, and the relay tests must still see their messages and answers.